When a user applies their own montage with per-line colours, the traces and line overlays still use the stock montage colour palette. The user's chosen colour for each line should show everywhere that line is drawn, and lines without a chosen colour should keep the palette colour.

In this file, drawLines uses a local helper, lineColour, that takes the MontageRecord and indexes the palette with m.colourIndex[line], falling back to entry 5 when the index is out of range. drawTraces in another file repeats the same lookup inline. Neither knows about the user-defined montage that Recording now carries in rec.own, so any per-line rgb there is ignored. I would rather not add an own-montage check at each call site. Instead I'll have one shared lineColour that takes the whole Recording, move it next to makeTraceColours, and delete the local copy here so the two drawing paths can't disagree.

The shared version returns the line's rgb only when rec.own.inForce is set, the line index lies within rec.own.lines, and that line actually has a colour. Otherwise it falls back to the same palette lookup with the same fallback to entry 5. The bounds check matters because rec.own.lines may be shorter than the montage's line count. Tests should pin down three cases: an own line with a colour uses it, an own line without one uses the palette, and after leaving the own montage (for example on open or when choosing an archived montage) the palette colours return.